Editing a large file with a language server attached makes the editor stutter. Every batch of keystrokes rebuilds the whole buffer text as one string on the UI thread and hands it to the server client, so a megabyte file costs a megabyte of copying per change. The diagnostic marks are also recomputed for every window on every turn, and looking up a file's diagnostics resolves its path again each time. Typing in big files should stay smooth. Handing a document to the server should cost roughly what was edited, and marks should only be redrawn when diagnostics actually change.

Today `Language::DidOpen`, `DidChange` and `DidSave` take the text as a `const std::string&`, and callers build it with `buf->Text()`. That builds the whole file on the UI thread, and the client then copies it again into its queue. The client side is also moving to take `lsp::SharedText`, with the writer thread encoding the text. So I change these three signatures to take `lsp::SharedText` by value and move it through. I also add a `SharedTextOf(const buffer::Buffer&)` helper next to `Language`. It starts from the bytes the file was read with, from `ReadText`, and appends the edited pieces via `JoinText`. Only the edited lines get copied. Callers such as `announceOpenDocuments` and `sendChanges` switch to it. `announceSaved` still has a `std::string` text and probably needs a look, to see how it reaches `DidSave`.

For the marks, `refreshMarks` asks `Diagnostics(path)` for every window on every turn. Each call runs `lsp::CanonicalPath`, which costs a system call per directory, and copies the vector. I add a `diagnosticsRevision_` atomic that starts at 1. It is raised under `mu_` when `receiveDiagnostics` stores a list, and when `DidClose` actually erases an entry. A plain erase of a missing key should not bump it, or windows would redraw for nothing. `DiagnosticsRevision()` reads it without the lock. The app can then skip a document whose stored revision and key are unchanged. I keep the value monotonic, so a revision seen once stays meaningful.

I also want lookups by a key the caller already has. `DiagnosticsAt` and `FirstErrorAt` take the canonical key. `Diagnostics` and `FirstError` become thin wrappers that canonicalise the path first. `FirstErrorAt` searches under the lock, copying only the single hit instead of the whole vector.

Tests should check four things. The revision rises on new diagnostics and on closing a document that had some, and stays the same when closing one that had none. The `...At` variants return the same results as the path-based ones for a canonical key. `SharedTextOf` reproduces `Text()` exactly, both for an unedited file and for an edited one. A buffer with no file behind it should also work.